The property-list key names used to store documents and presets are defined twice. The document class and the preset class each declare their own copies, and several of them are the same string under different names, for example the width and height keys and the preset name, UUID, mask, icon and guides keys. That duplication can drift, and code that only needs a key has to reach through a resource class to get it. The keys should have one shared home that both classes and the tests use, and the stored values must not change.

Today Fotino declares every attribute key as a static inline QString, including kName, kVersion, kImageName, kThumbnail, kXOffset, and the preset keys kPresetName through kPresetGuides. Preset declares its own kName, kUUID, kWidth, kHeight, kMask, kIcon and kGuides with identical string values ("presetName", "FTWidth", and so on). Two classes, each with its own names for the same strings, invite one side being edited while the other is forgotten.

I am moving these strings into a single AttributeKeys header that both class headers include. I am not leaving Preset pointing at Fotino's constants, because that would tie presets to the document class for no reason. In Preset's implementation a using-directive lets the accessors call kPresetName, kPresetMask and so on. Type-specific constants such as kFileType, kCalibratedType and the guide names stay on their classes. The string values are unchanged, so documents and presets already on disk still read the same way.

Anything that spelled Fotino::kSomething or Preset::kSomething now has to name AttributeKeys instead. In this test file that means the checks on a newly saved document (image name "Visa.JPG", version 1, name, non-empty thumbnail) and on the converted version-zero document (version 1, x offset no longer 10). Other callers across the project probably need the same treatment, so a build will tell me which ones remain. The tests keep asserting the same stored values under the new qualifier, which confirms the keys still map to the same entries.